The test file for ClassicNames is not laid out the way the project's formatter wants. The trailing comments in the kIndex string table are padded with extra spaces, and one EXPECT_EQ with its failure message is split across two lines. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The kIndex literal lists index entries such as "明月\t3\n", many with a short comment explaining why it is there. Those comments are spaced out by hand into a column, and the formatter probably collapses that to two spaces before the //, matching the comment on the "楚辞" case. In the loop over cases, the EXPECT_EQ call that streams c.book and SuitedSexText(c.child) is wrapped onto a second line, while the formatter's column limit, presumably wider than usual in this project, would keep it on one line. I am not changing behaviour, only whitespace.

I could realign the comments by hand, but running the configured formatter on the file is more reliable and is the check that has to pass. I need to make sure the string literal contents and the comment text stay exactly the same, because any byte change in kIndex would change what the index parser sees. No new test is needed. The existing ClassicNames cases should still pass unchanged, which confirms the edit is whitespace only.